URLs that pages or servers supply get written into log lines at full length, or cut in ad hoc ways. The web view's dropped-navigation message chops at 200 bytes and can split a UTF-8 sequence. Log lines should show a bounded, readable start of the URL plus its full length.

Today, when `WebViewLoader::roomToWait` refuses a navigation, the message it builds takes `target.substr(0, 200)` and appends "…" only if the target is longer than that. That cut can land inside a multi-byte UTF-8 sequence. The message also drops how long the URL really was. Other call sites log whole URLs with no limit at all. Examples are the browser sheet, the mraid open and storePicture refusals, and the intent parsing warnings. I want one helper in the runtime log header that they all share, rather than another copy of the substr trick.

The helper keeps text whole up to a 200-byte default limit. Past that, it backs the cut up over at most three continuation bytes, so it stops before a sequence begins. It then appends "… (<n> bytes)". Here I include the log header and pass `target` straight through. A test should cover three cases: text exactly at the limit stays unchanged, a limit landing mid-sequence cuts before it, and the byte count in the suffix is the full length.